Callers now ask the connection what differs between the two database engines, and no longer ask which engine it is. The stored-forms binding still decides by checking whether the statement runs on the server. It should decide by what the engine actually stores in a text column, so that it follows the same rule as the rest of the code.

Today `bindStoredForms` binds only the UTF-8 text, and nulls for every other stored form, when `statement.isOnServer()` is true. The reason is that a server's text column holds only text. That ties a storage fact to the engine's identity. The copy and court-lookup code has already moved away from comparing `engine()` and now reads the connection's `SqlDialect` instead. The dialect has a `storesOnlyText` flag that states exactly this fact. `PreparedStatement` now exposes `dialect()`, so the check becomes `statement.dialect().storesOnlyText`. I keep `isOnServer()` for other callers and do not touch it here. The behaviour only stays the same if the server's dialect sets `storesOnlyText` and SQLite's does not, so I need to check where those dialects are built.

The comment also has to change so it states the storage rule and does not mention the server. A test should bind through both engines and check two things. On the text-only engine, positions `firstPosition + 1` through `firstPosition + StoredFormCount - 1` must be null. On SQLite, the number and blob forms must still be bound and must still match as before.